The tests for the thumbnails a photo scan fills in are split across two tables. Real JPEG, PNG and HEIC pictures go through one route and have only their written thumbnail checked. Stock skin pictures (unreadable, missing or absent files, other media kinds, a photo that already has a thumbnail) go through another route and have the final thumbnail path checked. I want a single table that drives every case the same way as a scan does. Each row should check the thumbnail path the photo ends up with, so the made-thumbnail and stock-picture outcomes are held to one standard and cannot drift apart.

There are two data-driven tests today. thumbnailsOfRealPictures builds a real picture file and runs the set through the filled() helper. It then compares thumbnailPathWrites() against thumbs() plus a file name and checks the saved image against a smooth scale of the original to 113 by 96. stockPictures builds a fake broken JPEG and a kept picture, calls ImageItemList::AddData directly, and compares thumbnailPath() with a skin file or an absolute path. It then asserts that no thumbnails were made. Each test checks something the other does not. The real-picture test never looks at the photo's final thumbnailPath(). The stock test only ever uses pictures with thumbnails that are not made.

I want one table with a kind column, a source column and an expected column. The expected column holds either a path under the test folder ("work/iThmb/..." or "skin/...") or an absolute path for the kept case. Every row then creates a store the same way, calls AddData, and compares thumbnailPath().bytes() with the resolved expected path. This is the check that matters to a caller. If expected does not start with "work/", the row also asserts noThumbnails() and stops. Otherwise it asserts exactly one write to that path and runs the quality comparison. I go through AddData directly rather than keeping filled() so both kinds of rows share one entry point. I still need to check whether filled() and thumbs() are used elsewhere; if not, they can go.

Writing expected paths relative to m_dir assumes work() is m_dir/work and skin() is m_dir/skin. That is probably true given how the store is built, but I need to confirm it before relying on the string prefix. The test's own "work/" check decides which branch a row takes, so a wrong base would show up as a failed path comparison, not as a silent pass.

Setting up the sources needs care, because the table now mixes kinds. "heic" points at the bundled gradient.heic and still requires a HEIC plug-in. "broken" writes a JPEG-looking header followed by junk. The file has no extension now, so the code under test must fail on the content, not on the name. "missing" points the photo at a folder that does not exist. An empty source sets no file path at all. Any source with a dot, and "kept", gets a sample picture whose size comes from its name prefix. For "kept" that is the 60 by 40 default, where it used to be 200 by 100. That is fine, since only the existing thumbnail path matters for that row. The "kept" row also gets its thumbnail preset to /elsewhere/kept.jpg, so that absolute path must come back unchanged.

The photo id is 1000 for every row and kind comes from the table, so the real-picture rows pass kind 8 explicitly. The format name stays null unless given, which keeps the jpg-versus-original-extension naming rule covered. "landscape.jpeg" with no format becomes landscape.jpg, and with format jpg it keeps its name. "tall.v2.png" drops to tall.jpg or keeps the name with format png.

The merged test should pin down several things. Every kind maps to its stock skin image: 2 to default_voice.png, 4 to default_movie.png, 16 to VcfFlag.png and 10 to question.png. Unreadable, missing and absent pictures fall back to default_picture.png. A thumbnail the photo already has is left alone. Made thumbnails land under work/iThmb/ with exactly one write, the right size, and a mean difference under 6.0 from a smoothly scaled full decode.